When someone presses Post or Insert on a database navigator and the server refuses to store the row, the user is told nothing. The navigator only emits a signal. The user should see the same failed-post message that a page shows when it posts a row the server rejects. A refusal from the page's own check should not be reported a second time.

Today `ZelkDbNavigator::act` runs the button's action. If that fails, it emits `failed(ds.lastError())` and refreshes. Unless something is connected to that signal, no message appears. The shared edit-reporting hook is meant to cover this: bound controls and grids already report values a field refuses through `reportEdit`. So the navigator should report `EditReport::FailedPost` with `ds.lastError()`, keep emitting `failed`, and still refresh as before.

I only report for Post and Insert, and only while the dataset is still editing. Insert probably posts a pending row before starting a new one, and a failure outside editing is not a row being refused. I also skip the report when `ds.postRefused()` is true. In that case the page's own check turned the row down and has already told the user, so reporting again would be a duplicate. `reportEdit` queues the report onto the event loop and drops a second identical report while one is waiting, so an editor that commits again as it loses focus does not stack message boxes. A test should check that a failed post through the navigator reports once, and that a post refused by the page's check does not report.